Sending files to the trash depends on Qt's own trash move. When the trash cannot be used, the caller learns nothing useful. The outcome also does not say which paths were actually removed, so callers cannot tell what is gone and what to update, such as open documents. The trash should follow the freedesktop layout, and every path that is trashed or deleted should be reported back.

At present, SendToTrash loops over the paths and skips any that neither exist nor are symlinks. For each of the rest it tries QFile::moveToTrash. If that fails, it asks once whether to delete permanently and then keeps or deletes according to the answer. The returned outcome only carries the refusal or the failure reason. Nothing records which paths are now gone. I want the project's own freedesktop trash routine, MoveToTrash from FreedesktopTrash.h, which returns a result with an ok flag. That way the trash location follows the data home the tests set up, and a Trash entry that is not a folder makes the trash refuse in a way we control.

I fill outcome.removed in two places: after a successful trash move, and after a successful permanent delete. A path that is kept, or whose deletion fails, is not listed. The early return on failure still keeps the paths already removed. Callers such as the files panel probably need to use removed to close documents only for files that really went away. Tests should cover both sides. Trashing a file reports it as removed. When the trash refuses and the user says no to permanent deletion, the open document stays.